Reading a cabinet domain list (white list or alias list) from JSON text always goes through the generic parser. It builds a whole tree of variant maps before the entries are converted. These lists can have thousands of entries and arrive on refresh, and they are also loaded from the cache, so this costs time and memory. The common plain form, with short ASCII strings and decimal ids, should be read directly. The accepted lists and the failures must stay exactly as the generic path gives them today.

Today a list comes in only through fromVariant() over QxtJSON::parse of the UTF-8 text. Writing already has a direct path: toJson() skips the map tree. Reading does not. I want a direct reader for the plain form, and a fromJson() entry point that tries it first and falls back to the generic path. The fallback keeps every unusual input judged by the same rules as now.

The key constraint is that the direct reader must never change an outcome. So it only accepts when it is certain fromVariant() would accept with the very same entries. In every other case it returns false and leaves the list and pos untouched. Any doubt is simply left to the generic path. The JsonScanner helper does the tokenising. Inside each object it takes "id", "domain" and "ip" once each. A repeated key, an unknown key, an escape, a non-ASCII byte or a leading zero all bail out. The id must be positive and fit in 32 bits. The domain must be non-empty. An ip that doesn't parse becomes a null address. On an alias list a null address rejects the entry. A null ip value also bails out. One shared null QHostAddress is copied into entries without an address, so they share its data. fromJson() also requires the scanner to reach the end, so trailing text goes to the generic path.

The test should use rows that pair a "direct" flag with the generic result "ok". It should assert that fromJson() agrees with fromVariant() on both the outcome and the entries. It should also check that readPlainJson() succeeds exactly on the direct rows. The rows cover id 0, an id one past 32 bits, the empty domain, an alias with no ip, an IPv6 address, text that is cut off, a missing comma, and extra white space.